When a conversion stops because it cannot read what it converts, the user sees an error box, but nothing is kept in the event log. This happens with a missing DAD download or a DAD file that does not match the number of measurements. Afterwards nobody can tell why the conversion stopped. These failures should be kept in the event log in the same words as the box.

ExtractRecycledDownload gives up in two places with only ShowKelvaraMessage. One is when the download file cannot be opened ("DAD File Not Found"). The other is when the DAD file is inconsistent with the number of measurements ("Conversion Error"). Neither writes to the event log. Just above the second one, the same function already calls ShowLoggedFailure for a ring file that cannot be written, so the helper that shows a box and logs it already exists here. I will switch both early exits to ShowLoggedFailure and keep the text, caption and MB_OK | MB_ICONERROR flags exactly as they are. Calling EventLog::Add next to each box could let the box and the log drift apart, which is why derived_file_io is dropping that pattern in favour of the same helper.

Judging by the expected log line, the logged form is probably "Caption: text" with the \r turned into a space. A test should cover the missing DAD case. It should check that exactly one box is shown with the original text, caption and flags, and that exactly one new log line carries the same words. The existing test on the missing download's message must still pass unchanged. The inconsistent-file path deserves a similar check.